The ALSA path has a fixed buffer setup today: the smallest period it offers and the number of periods in the device buffer cannot be changed without rebuilding. The live benchmarks for "ALSA: default" also take no arguments and leave the latency threshold at whatever the UI holds. This makes it hard to compare round-trip time and underflows across buffer sizes, or to see how the threshold affects the queue. I want the ALSA period and period count to be settable through TONEWARP_ALSA_PERIOD and TONEWARP_ALSA_PERIODS, like the Pulse ones. I want the ALSA runs swept over several sizes, and the long Pulse and ALSA runs compared at two latency thresholds.

Today the Pulse benchmarks already take a period and a period count through `set_pulse_buffers`. The two ALSA benchmarks take no arguments. `BM_AlsaDefaultRoundTrip` runs once for 5 seconds and `BM_AlsaDefaultUnderflowsLong` runs for `long_seconds()`, both with whatever the ALSA backend chooses. That backend floors the period it reports at 64 frames and always asks RtAudio for `numberOfBuffers = 2`. `run_live` never touches `TrackBar_Latency_Porog`, so every run uses the slider's starting position, and nothing in the output records which threshold was in force.

The backend reads its buffer settings when a stream starts. So the simplest lever for the benchmark is the same one the Pulse runs use: environment variables that I set just before `run_live`. In the backend, an `env_int` helper reads a variable, falls back when it is unset or empty, and clamps to a range. `TONEWARP_ALSA_PERIOD` is clamped to 64..4096 and defaults to 256. `TONEWARP_ALSA_PERIODS` is clamped to 2..16 and defaults to 2. The default floor therefore rises from 64 to 256, because very small hardware buffers are the ones that cannot be kept fed, and 64 is still reachable on request. I considered a setter on the backend object, reached through something like the new `selected_backend()` accessor. But that would need the benchmark to reach past the UI into the engine, while an environment variable works the same from a shell when trying the app by hand.

On the benchmark side, a small `set_alsa_buffers` mirrors `set_pulse_buffers`. The round-trip run is swept over {64,2}, {128,2}, {256,2} and {256,3}, so small periods and a deeper buffer can be compared. The variable sets the floor offered, and the backend returns `std::max` of it and the device's own figure. A larger device minimum therefore still wins, and the `period` counter, which comes from `sc.buffer_frames()`, is what shows the size actually used. I also need to remember that `setenv` is process-wide. After the ALSA runs the variables stay set, which matters only if a later run reads them. Every ALSA run sets both variables first, so the order of runs should not leak settings between them.

For the threshold, `run_live` gets a `threshold_ms` parameter defaulting to 35 and sets the trackbar before the probe starts. Existing callers keep working, but they now run at an explicit 35 instead of the slider's starting value. That is deliberate, so that runs are comparable. The long Pulse and ALSA runs take a third argument and run at 35 and at 10. The reason is that the queue between the two clocks keeps whatever jitter pushed into it, up to the threshold, so a lower threshold should show a shorter queue and possibly more underflows. I add a `threshold_ms` counter so the reports tell the runs apart.

The header comment needs the ALSA variables next to the Pulse ones, and the backend header should document both variables, their defaults and their ranges. `<cstdlib>` is needed in the backend for `getenv`/`atoi`. Because of the clamping, a bad value such as a non-number, which `atoi` reads as 0, or anything out of range lands on a bound rather than failing the start. That is acceptable for a tuning knob, but I should note it.

A test should pin down a few things. With no variables set, the ALSA minimum buffer is at least 256. Setting `TONEWARP_ALSA_PERIOD=64` lets it drop to the device's own minimum. Out-of-range values clamp to 64/4096 and 2/16. In the benchmarks, the `period` and `threshold_ms` counters should match the arguments requested, unless the device forces a larger period.